The globe viewer fails to start when run as root. Marble's widget starts a web engine that refuses to run as root with its sandbox on. A broken pipe can also kill it. The viewer should start normally for root. Its window test should start the same way the program does, so it proves this works.

Today the viewer's main goes straight to constructing QApplication and then the Marble widget. That widget starts a web engine as soon as it is made, for the info bubble of a clicked place, and the engine refuses to run under root while its sandbox is on, so a root user cannot open the globe. Separately, a write to a pipe whose reader has gone would raise SIGPIPE and kill the process.

I'll add a single setup function in the globe view code that is called before QApplication is created. It ignores SIGPIPE, so such writes fail instead of killing the process. When the real user id is 0, it sets QTWEBENGINE_DISABLE_SANDBOX. I check getuid rather than the effective id because the engine checks the real user. The environment has to be set before the engine starts, which is why the call comes before QApplication. I'll call it from the program's main and also from the window test, which runs under xvfb-run and otherwise sets no extra environment. When that test runs as root, it then shows the globe starts for root, and it keeps checking that red appears at track point positions and that the slider and the globe follow each other.